Creating and opening the game window currently sits under setup, next to the game menu and new-game setup. That mixes window construction with game setup. Window creation and opening should live in their own window area, with callers such as the town benchmark updated to match.

Right now the town benchmark includes setup/game_window.h and calls setup::CreateGameWindow(game) before filling in GameState for the run. The window code is moving into its own window namespace. That code builds the timers, connects the click handlers and attaches the map surface. Its signatures now name context::Game explicitly. Its game-menu handlers now call setup::OpenGameMenu and the related setup functions by their qualified names. Opening.cpp is moving into window as well, and mission overlays now come from render. Nothing stays behind under setup for the window, so every caller has to switch over.

In this benchmark the change is mechanical. It includes window/game_window.h, kept in alphabetical order among the other includes, and calls window::CreateGameWindow. The test GameWindow fixture and the frame-signature benchmark need the same update. Nothing else in BenchTown's setup changes: the random seed, the state fields and the picture drawing stay as they are. The test is simply that everything builds and that the benchmark still creates the window before it touches the state.